Several test and benchmark programs carry their own copies of the same setup. These are the quiet services stub, the kanji sample string, the dressing of a QLineEdit as Letterwire's text box (24 pt IPAPGothic, 481×57, yellow base), the font-dialog family click, and a string-repeat helper. The copies can drift apart, and then comparisons stop measuring like against like. Each piece should be defined once and shared.

In this program the anonymous namespace defines a QuietServices that returns the preset font and ignores messages and program end, along with a kKanji string. A keystroke benchmark has the same two definitions. main then builds the comparison QLineEdit by hand: IPAPGothic at 24 pt, a fixed 481×57 size, and a palette whose Base is 0xFFFF80. A separate paint program sets up its design-mode edit the same way. If one copy is edited and the other is not, the "stock edit as Letterwire's box" stops matching the real box, and the measurement quietly goes wrong.

I'll move QuietServices and kKanji into a shared quiet_services.hpp and the edit setup into a dressAsTextBox helper in text_box_edit.hpp. Both programs will include the header they need and call the helper. I'll still set setMaxLength here from txtInput, because that depends on the form and is not part of the look. Alongside this, the Form1 test's two loops that click a family become one clickFamily function, and the two outline tests share repeated from outline_checks.hpp. The behaviour should not change at all. I should check that the existing benchmarks and tests still build and still measure the same edit.